When the settings file cannot be written, for example because the disk is full, the record still believes its current values are stored. Later checkpoints then see nothing changed and never retry, so the settings are silently lost. A failed write should leave the settings counted as unsaved and be tried again, with a log warning each time, until a write succeeds.

Today `SettingsRecord::save` sets `stored` to the new image before it calls `saveUserFile`, and it ignores the result. `saveIfChanged` compares `toImage()` against `stored`, so after a failed write the two match and every later checkpoint returns false without writing. The old file is kept, since the existing test shows the sealed bytes survive and no temporary file is left behind, but the new values never reach it. The fix is to build the image first, call `saveUserFile`, and set `stored` only if that returns true. `save` then returns a bool, and `saveIfChanged` returns whatever `save` returns. Callers of `save` probably need a look now that it returns a value. I am relying on `saveUserFile` to report failure and to log a warning itself.

The test is an extension of the full-disk test. A fresh record with `maxFps` set to 60 should fail both `save` and `saveIfChanged` under `FullDisk`, and two more "Warning: could not" lines should appear in the log. Once the disk has room, `saveIfChanged` should write the file. After that `isOnDisk` should be true, and one more `saveIfChanged` call should return false because the settings are now stored.